The selection-click and tile-drag benchmarks still have a row at one display. With a single display, the "click the first, then the second" pattern only clicks the same display again, so the row shows nothing a user would do. Now that every row is also run in the test build, these rows should go, leaving 8 and 64. The comment should say why there is no one-display row.

BM_SelectionClick takes its display count from state.range(0) and alternates clicks between the first and the second display of the navigation strip. Its comment admits the problem: at one display, "the one display clicks itself". The selection written is then the one already there, and the updates counter and timing measure a degenerate case. BM_TileDragEvent also registers Arg(1), and a drag among a single tile is probably just as empty. Other benchmark files are being made to run every row under a smoke or sanitizer build, so each registered row should stand for a real case and hold up there.

I could special-case the count of one inside the loop, or skip the row with an error, but both keep a row that measures nothing. Registering only Arg(8) and Arg(64) is simpler, and it matches the chooser benchmark below, which already runs at 8 and 64. I will reword the BM_SelectionClick comment to give the reason: a single display has no other to select. Something that compares stored results by row name may still expect the "/1" rows, and that needs a look. A smoke run of every row should pass, and the 8 and 64 rows should report their updates counter as before.